Setup accepts an installer report path that lies inside its own folders: the launcher's data, bootstrap, news and program folders, or the game root. A report created there can block every later Setup until someone deletes it by hand. Setup should refuse such paths before creating anything, leaving the machine unchanged.

Today the test fixture's `setup` always picks `dir_/report-N.json`, so a test cannot choose where the report goes. I want to pass report paths that sit inside the data folder, bootstrap, news, the program folder and the game root, spelt with "..", "." and doubled separators, and check that each is refused with code 2. So I add `setup_reporting_to`, which takes the report path explicitly, and let `setup` forward to it with its generated path. I keep the default executable and `extra_env` as they are so callers read the same.

One detail matters here. The fixture currently reads the report whenever `fs::exists(report)` holds. Once a test can point the report at an existing folder such as `storage() / "news"`, that would try to read a directory. So it should read only when `symlink_status` shows a regular file. Tests should then confirm that each refused case leaves the report path as it was and that a snapshot of the scratch machine is unchanged afterwards.